The fuzz harness reads the cut offsets into an array and then sorts them with a separate library sort call. The cuts should instead be in nondecreasing order as soon as they are read, with the same result handed to the fed response.

Right now each three-byte group becomes an offset reduced modulo responseSize (or 0 when the response is empty) and is written to cuts[i]. After the loop, std::sort orders the first cutCount entries. There are only a handful of cuts; the comment I plan to add says seven at most, and I still need to confirm that against how cutCount is bounded. For so few entries, a general sort is probably more machinery than the harness needs, and under coverage instrumentation its internals likely show up as noise. Keeping the array ordered while reading avoids that.

So I insert each cut in place: shift larger earlier entries up by one and drop the value in. The comparison is strict, so equal offsets stay in read order and duplicates are still allowed. Zero cuts or an empty response need nothing special. The span passed to FedResponse is unchanged. If nothing else in the file uses <algorithm>, that include can go, but I need to check. A test should confirm FedResponse gets a nondecreasing list, including duplicates and a single cut.